The main window gives no way to check what the board actually holds against what the window shows. Download overwrites the controls with the board's values. After an upload, nothing confirms that the registers were written correctly. Users want two things. The first is a "Compare with Board" command next to Download that marks every control whose value differs from the board, or for which the board did not answer, while leaving the shown values untouched. The second is a "Verify after upload" option near the command buttons. When it is ticked, each completed upload is read back and checked.

The main window builds the Downloaded Clock box with the Download button on row 0, the "Time Date Weekday" label and the "(downloaded)" note on row 1, and the clock box on row 2. buildCommandButtons lays out the CommandRows pairs in a grid. After the pair whose second button is Reset, it adds the reset note. orderTabStops starts with the cancel button, Adjust PC Time and Download, then walks CommandRows, then the parameter groups. Nothing in the window lets the user compare or verify against the board. The parameter code elsewhere needs a host-level checkbox it can query through MainWindowHost::verifyBox, and it needs a CompareWithBoard button it can wire.

The compare command fits best as a normal entry in Commands, "Compare with Board", enabled when a board is needed like Download. It sits directly under Download in the clock box, so the grid rows below it each move down by one. I keep it out of CommandRows because it belongs with Download visually and logically. For that reason it has to be added by hand to the tab order right after Download. The verify checkbox goes right after the reset note, inside the command box. I create it through createVerifyBox with the status area, which probably ties its enabled state to whether a job runs. I store it in m_verify so the host can return it. A global setting or a per-upload dialog would hide the choice; a visible checkbox keeps it next to the upload buttons it affects.

The tab order has to follow the reading order. When the loop over CommandRows reaches Reset, the checkbox comes next. I check number == Reset for every number, not only pair[1]. That works as long as Reset appears once, which matches how the grid places it. If Reset were ever missing from CommandRows, m_verify would stay null and verifyBox would return null. The handlers dereference it, so that assumption is worth keeping in mind.

Tests should pin several things. The Compare with Board button sits below Download and the clock rows follow it. The checkbox exists, starts unticked, sits under the reset note, and follows Reset in the tab chain. The host's verifyBox returns that same widget. The clock label's position in the grid also needs a check, because existing tests may assume row 1.